Several test and benchmark sources no longer match the project's clang-format style, so a formatting check or a plain reformat produces noise unrelated to any real edit. In the fleet CLI test, the long CSV plan built for writePlan is wrapped by hand, a trailing comment has one space too many before it, and the expected models map has its continuation entries one column off. The SilentPrinter address setup and the fleet benchmark have similar drift. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits give clean, meaningful diffs.

The fleet CLI test builds its CSV plan as one long concatenation passed to writePlan. The line breaks are placed by hand and the text is indented under the opening parenthesis. The formatter prefers to break after the equals sign, put writePlan( on its own continuation line and pack operands up to the column limit. The trailing comment after registerProfile(2, "M型", "8630-M") is one space further right than the formatter wants, probably because its alignment was judged with the Japanese names counted differently. The continuation lines of the expected models map in EXPECT_EQ sit one column to the right of the first brace pair, and the formatter moves them back one column.

This is layout only. I rewrap the expressions the way the formatter does and do not restructure them, for example by building the plan row by row. A refactor would mix a logic change into a cleanup and make the formatter pass harder to review. The safest route is to run the project's formatter over the affected files and accept its output, then read it over.

Other files have the same drift and get the same treatment. In SilentPrinter, the htonl expression that packs address_ into sin_addr is rewrapped so the shifts continue under the static_cast argument. In the benchmark, the row string moves ",ftp:" to the start of its line, and the kFleetTarget initializer is repacked inside its braces. None of these changes any value, operator or order.

The edge case to watch is the long concatenation. Every literal and every ip(...) call has to keep its exact order, or the plan CSV changes without notice: the same rows, the newline separators and the trailing "\n" after "parallel". The map must keep the same five name-to-model pairs. No new test is needed, since behaviour does not change. The existing fleet test and the benchmark should build and behave exactly as before, and a second formatter run should leave the files untouched.